The test fixtures and benchmarks load images and fonts with a bare `21` as the pixel-format argument. Nobody reading them can tell which format that number means. Replace it with the named A8R8G8B8 format so the intent is clear and a change to the format values does not go unnoticed.

In this device fixture, `MakeImage` creates a `PatternImage` on the shared device and calls `LoadFromBitmap(Strip(...), pw, ph, tw, th, 21)`, expecting 0. The `21` is the A8R8G8B8 format code. Derived fixtures and tests repeat the same literal in their `LoadFromBitmap` and `LoadFont` calls, and the frame tests and benchmark do the same kind of thing with `transition = 900` and `game_mode = 1`. I can swap in `media::kFormatA8R8G8B8` from `media/pixel_format.h`, so I include that header here and in the other test and benchmark files. I don't want to add a local alias, because that would give a second source of truth.

The swap should not change behaviour as long as the constant equals 21. Probably worth a quick look at the header to confirm that. The load-failure test still passes `28` and `99` on purpose, to check that A8 and unknown codes return `kErrFormat`. Those are rejection cases, so they can keep their raw numbers. No new test is needed; the existing image and font tests pin down that loading with the named format still returns 0.